The alarm editor and the delete-confirmation dialogs opened from the hour list, and the hour list and day-delete confirmation opened from the calendar, have no owner window. They should behave as proper child dialogs of whatever window launched them, so they stack, center and stay modal in the expected way.

In CHourSecDlg::openEditor and CHourSecDlg::deleteHour, the CALARMDLG editor and the CDelDlg confirmation are constructed on the stack with no arguments, so they probably get a null parent. The same happens one level up in CCalendaDlg::openHourList and CCalendaDlg::deleteDay. A parentless dialog is a top-level window with no link to its launcher. It may open somewhere unrelated on screen, fall behind the calendar, or show up as its own taskbar entry. I would rather pass `this` at each construction site than reposition or reorder windows after the fact, because ownership is the real cause.

This depends on the dialog constructors accepting a parent pointer and forwarding it to the base class. That still needs a check for CALARMDLG, CDelDlg and CHourSecDlg. Since the dialogs are stack objects, Qt parenting will not double-delete them: the child removes itself from its parent when it is destroyed first. A test should open each dialog and assert that its parentWidget() is the launching dialog.